The strace helpers that kill the program at a chosen system call, and the check for whether strace can run here, live inside one test file, so other test files cannot use them. Tests that need the program slowed down, so files can be changed while it runs, have no way to do that. Tests also cannot easily make a folder of files with chosen names. The expected undo "done" line cannot yet show a count of files left unchanged. These should be shared test helpers so that upcoming tests for interrupted and concurrent runs can pin down the program's output.

Right now `killed_at` and `cannot_trace` are defined next to the killed-second-run tests in one test file. They run the binary under /usr/bin/strace with a signal=KILL injection, or probe strace against /bin/true. The next tests need the same machinery elsewhere. One is a run in another folder killed at its first or second renameat2. Others will want a run held back at a syscall so the test can change files mid-run. So I'm moving both helpers into the shared test support file and declaring them in its header. I'm adding a sibling `slowed_at` that uses strace's delay_enter injection in place of signal=KILL. It builds its argument list the same way: trace just that syscall, inject, then NIMBREL_BINARY followed by the original arguments. The header comment for `killed_at` should also say that `syscall` may be several names joined by commas, since strace accepts that in trace= and inject=.

`fill_folder` only makes numbered files with a label. Tests about specific names need `fill_named`. It creates the folder if it is missing (mkdir with 0755, ignoring an error when the folder already exists) and writes each file as "label/name", matching the content convention that `folder_state` probably relies on.

`undo_done_box` builds the expected "I'm done !" line from counts renamed back and already back. Undo will now report files it left unchanged, so I'm adding an `unchanged` parameter, defaulting to 0 in the header. It appends ", N unchanged" with `digits_grouped` only when the count is nonzero, so existing callers keep the exact same text. Whether the program really prints that wording, and in that position after the "already" clause, still needs checking against the undo code. Tests should show the killed run leaving `when - 1` renames and the traced process ending with SIGKILL. They should skip cleanly when `cannot_trace` returns a reason.